The help window (frmRahnama) opens at its designed pixel size whatever the screen. On a small screen, or when the main window is narrower or lower than the help window, the pages and buttons run past the main window's area and cannot be read or reached. The window should shrink so that it fits. Its background page, its buttons and their texts should all shrink together and keep their layout.

Today the constructor places the controls with PlaceControls(this, kHelpLayout). Form_Load then sizes the frame from the fixed kClient. paintEvent draws background_ at 0,0 at its natural size. Nothing takes the main window's area into account, so on a small screen the window is simply too big. The other info windows, such as frmDarbareMa, get the same fix. ChildForm now holds a scale factor and keeps the layout tables it placed. I will use that here too and not scale this window by hand. PlaceLayout keeps kHelpLayout, so ApplyScale can place the controls again from their designed spots and scale their fonts. A second scaling then never compounds on an already shrunk layout.

In Form_Load I call ApplyScale(FitFactor(kClient)) before I work out the frame. I build the frame from the scaled client size, so the centering formula stays the same. The background pixmap is not a control. I scale the painter by scaleFactor() and turn on smooth pixmap transform, so the page shrinks in step with the buttons. At factor 1 this draws just as before. Outside a main window FitFactor gives 1. A test should check two things. On a large enough area the controls stay at their kHelpLayout places. On a smaller one the controls and the frame fit inside the area.